Today a caller of the sequencer has no way to tell when getEvent will next do anything. Between actions it only records the time, yet it still has to be called for every sample. Callers want to learn the next sample at which it can act, so they can skip idle stretches cheaply.

As things stand, getEvent is the only entry point. It sets lastTime and then decides whether to hand out a step, skip one, or start a new pass. A caller that wants to batch silent frames cannot ask when that decision will next come out differently. I'm adding a const query that reads the same state getEvent does: playing, firstStep, nextStep, elapsed(), stepOffset() and passLength(). It reports the earliest time after `time` at which an action can happen. Computing it from those helpers keeps it consistent with getEvent's own arithmetic, which is better than having the caller poll or copy the logic.

The rule is to measure from time+1, since the position grows by one per frame. If the sequencer is stopped or has no steps, the answer is UINT64_MAX. If a pass is already overdue, meaning the position is past passLength(), or the pending step's offset has already been reached, the answer is the very next frame. Otherwise the answer is the nearer of two waits: reaching the step offset, or going one past the pass length. Tests should fix these boundaries exactly against getEvent, and the header needs a declaration with a comment.